When something goes wrong on the run list page, the user is never told. If the database cannot be read or written, the calendar loses its marks, a day's list shows empty, a run opens with nothing in it, or a selected run quietly stays after a delete. Exports and track-file saves or opens that fail just do nothing. The user cannot tell a real empty day from a broken database, or a finished export from a failed one. Each of these failures should end with a message naming what failed and why, while the page still shows whatever data was read.

Right now every database call on this page sits in a try block whose catch for CppSQLite3Exception throws the error away. reloadMarks sets empty marks. reloadDay clears dayTracks. openRun keeps whatever was read. openLap clears trackPoints. deleteRuns skips the row it could not delete. exportRun and saveTrackFile catch and ignore. openTrackFile returns early when nothing was opened and also swallows exceptions. The fallbacks themselves are sensible and I want to keep them. What is missing is telling the user.

I don't want each call site to build its own dialog. I'll add one entry point, EndFailedOperation, that takes a FailedOperation kind and a reason string. The kind decides the heading and where the report goes. Export, TrackFileSave, TrackFileOpen and Database open a message dialog with a heading line and the reason below it. Watch failures are already shown by the sink. Download, settings-file and firmware-file failures go to stderr. Keeping this routing in one place also lets the main window and settings page use it, so every page reports failures the same way. For the database case a small databaseFailed helper passes DatabaseErrorText(e).

The order matters here. The dialog is modal, so if I raise it inside the catch, the user would see it over a half-cleared list or under the loading cover. So in reloadDay, openRun and openLap I store the exception in a std::optional and report it only after the views are refilled: after tracks_.fill and setTrackCount, or after points_.refresh, laps_.fill and busy.end. reloadMarks rebuilds the calendar with empty marks before it reports, then returns so it doesn't rebuild twice. deleteRuns can fail on several rows in one pass. It keeps only the first exception, keeps deleting the rest, and reports once at the end, after reloadMarks and setTrackCount. One dialog per failed row would be noise.

Export and track-file save no longer rely on exceptions. ExportGpx, ExportKml, ExportCsv and SaveTrackFile return results that carry a reason, so the page checks the result and reports it. The command-line tools now read r.reason too, so they get the same text. The three-way choice of export kind becomes one conditional expression, with CSV as the fallback, where before any other kind exported nothing. openTrackFile needs the most care. Runs are stored one at a time, and any stored before a bad run stay. So when r.opened is true I still post WM_RELOAD_DAY and reload the marks even if the result reports a failure, and only then show the reason. A file that could not be opened at all changes nothing on the page but still gets a message. The constructor also now passes state.settings into the list, chart and track views, probably so they can format values from the user's settings. Those view constructors need a matching parameter.

Edge cases: reloadMarks can itself fail inside deleteRuns. Then the user may see two dialogs, one for the mark reload and one for the delete, which I think is acceptable. openRun may fail after trackPoints loaded but before trackLaps. The points still show and the dialog comes after. A failed export or save must leave no file behind. The comments say both write only after everything was read, and that is worth checking.

Tests should use a database that throws. They should check that reloadDay leaves an empty list and raises exactly one Database dialog. They should check that deleteRuns with several failing rows keeps those rows and reports once. They should check that a track file that fails partway still reloads the day with the runs imported before it, then reports TrackFileOpen. They should check that a failed export reports Export and creates no file.